The timeline fuzzer only ever builds a timeline that keeps its records on the heap. Timelines that keep records in caller-provided chunks, which are reused once given back, and the recovery of a timeline from those chunks' bytes after a crash, get no fuzz coverage at all. Ids also stay short, so record lengths whose encoding crosses a size boundary are never tried. I want the fuzzer to drive the chunk-backed mode and crash recovery against the same model, including long ids, so that mistakes in record layout or recovery show up as check failures instead of going unnoticed.

Today the fuzzer reads a capacity from the first byte, builds a heap-backed `quorix::Timeline`, and walks byte pairs as operations checked against a `Model`: trace, restore, copy-move-verify, and append as the default. Every record lives on the heap, so the chunked layout and the recovery entry points are never reached from fuzz input. The ids in `kIds` are all a few bytes long, so a length prefix never needs a second byte, let alone a third.

The cheapest way to choose the mode is the top bit of the first byte. `data[0] % 6` feeds the capacity, and every capacity is still reachable with the top bit set, so the top bit can be spent, and bits 5 and 6 can pick a chunk size of 64 plus 64 times a value from 0 to 3. When the bit is set I build a test `HeapMemory` of that size and construct the store on it; otherwise nothing changes. I could fuzz memory as a separate target, but then it would need its own model. Sharing the model means every append, restore and trace in chunked mode is checked exactly like the heap mode.

Copying needs some care. A copy always goes to the heap, so if case 2 keeps `store = std::move(copy)`, a chunk-backed store would silently turn into a heap one and the rest of the run would miss the mode. So I check the copy against the model with `check_same_state`, move the store out into a temporary, and then assign back either the moved-out original (when there is a memory) or the copy. That still covers both copy construction and moving.

Recovery becomes its own operation. It takes the slot of op 3, which today falls through to append. It runs only when there is a memory and the second byte is divisible by 4, so it stays rarer than the others; otherwise op 3 stays an append. It builds the next memory from the current one, parameterised by the second byte over 4, and takes its chunks. If a restore was ever accepted, the chunks may hold records whose sequence numbers append did not assign, and rings are possible. I have no model for what recovery finds then, so I copy-recover with `Timeline::recover` and require only that it returns or throws the cycle message. Otherwise I use `recover_in_place` into the new memory and require `dropped == 0`. The recovered timeline replaces the store. The model forgets everything outside the window: `recorded` is rebuilt from `retained` ids and their parents, and `evicted` is cleared. That needs an outer `restored` flag, so the existing local of that name in case 1 becomes `accepted`, to avoid shadowing it.

For encoding edges I add ids of 127 and 128 bytes and of 16383 and 16384 bytes, which sit on either side of where a length varint grows by a byte. With chunk sizes between 64 and 256 bytes, these also force records to span chunks. The largest ids make inputs heavier, but the 4096-byte cap on input size still bounds the number of operations.

For pinned cases, the scenario I care about is restoring an id twice, appending until the older record is evicted, and then offering an event that closes a ring through the newer record's parent. It should be seeded on the heap, in chunks, and with the 127- and 128-byte ids. The header comment should describe the chunked mode and those seeds. Separately, the allocation-failure test probably needs to exercise both recovery paths and failed copy assignment too.